Two sessions of the department tool can work on the same department folder at once, and both then write the same table files. Today a table does not allow for that. Saving a row writes back every field as this session last read it, so it silently undoes fields the other session changed meanwhile. Rows the other session changed, added or deleted never show up here. A read can also catch the other session halfway through a write. A shared table should keep the other session's work, pick up its rows on refresh, and never read a file mid-write.

Right now a store opens its table, keeps the rows and the header in memory, and assumes that nothing else touches the file. A change goes to disk first and then to memory. Actualiza takes a record number and a full record and writes the whole record, and that record is the cursor's buffer, copied from memory when editing began. If another program changes a different field of that row in the meantime, this post overwrites it. The header, the row count and the indexes in memory also drift from the file, and nothing ever reads the file again to notice. Reads have the same weakness: a program in the middle of writing a record and its header can be read halfway.

I want to lock the whole file the way dBase does for a shared table: a write lock for every change, and a read lock for every read of the file. Per-record locks do not fit this store, because a change also touches the header count, the memo file and the indexes, and anything short of the whole file leaves those open to a race. I take the lock on the open file description (OFD) where the system has it, fall back to flock otherwise, and write without a lock where the file system keeps none, since a session alone in its folder loses nothing by that. Waiting is bounded at ten seconds, and then ErrorTabla names the table. Tests need a way to shorten that wait, so I expose a setter in a test namespace.

The store gets an opt-in to sharing for its lifetime, and the cursor turns it on when it opens a shared table. Bloquea is reentrant within the process, kept as a count that each Desbloquea brings back down. Taking the lock also takes in what others posted, so the rows in memory match the file while it is held. A flag records that the rows were read under the lock held now, which avoids reading the file twice. Sincroniza reads the file whole and compares it with memory: it takes in rows that changed, rows appended, and rows deleted. It keeps the orders up to date through small helpers that take a row out of an order and take in another program's change or new row, and it notifies the cursors. If the file no longer reads as the same table, it throws. Reading a whole table under the read lock becomes a free function, so that even an unshared store reads consistently.

For the merge, Actualiza gains an optional list of fields the writer set. A shared store takes only those fields from the given record and the rest from the file as it is under the lock. Passing null keeps today's behaviour of taking the whole record. The cursor therefore has to record which fields it touched, clear that record on Edit and when a new row starts, and undo the entry when OnFieldChange throws. Its post passes that list to Actualiza. While it is writing, notifications about other rows, or about anything other than its own update, mean other programs' rows came in, so afterwards it should tell its links about every row.

Tests should simulate the other program by writing bytes straight into the file. I want to pin down that a post keeps a field written by the other program, that Refresh brings in changed, appended and deleted rows, and that a lock held elsewhere makes a change fail with the message after the shortened wait.